The search results view duplicates behaviour that the ordinary message list already has: working out the selected rows, building the context menu, the Delete and Export actions, and drag handling. The two drift apart and must be fixed twice. The results view should behave like the message list. The one difference is which results may be deleted or moved and which may only be copied, and that should depend on each result's folder.

Right now CSearchResultsView derives straight from QTreeView and carries its own copy of the message-list machinery. It has selectedRows, a createContextMenu that returns a unique_ptr<QMenu>, its own m_actDelete and m_actExport with accessors, and overrides of contextMenuEvent and startDrag. It also keeps a MessageViews& m_doc. Only two things in it are specific to search: deletion is allowed only when every selected message is local, and pager messages may only be copied. Both depend on the selected rows. The plan is to derive from CMessageTableView and drop the duplicated members. The policy moves into two virtual hooks, mayDelete and copiesOnly, each taking the rows. OnMessageDelete and OnMessageExport stay here as overrides because results come from several folders.

This needs CMessageTableView to declare those hooks and to have virtual OnMessageDelete and OnMessageExport. It must also own the menu, the actions, selectedRows and the drag start, and consult the hooks from them. I still need to check whether it already does. Any callers of the removed deleteAction, exportAction or createContextMenu accessors also need a look, because they should now reach the base class equivalents. Tests should check a few things. Delete must be missing from the menu when a mixed selection includes a pager result. Dragging pager results must offer only a copy. An empty selection must still give no menu.